A program that finds a fault after the parse, such as two dates that overlap, has no proper way to report it. The error set instead holds problems that only record reading uses (a missing field, no subcommand chosen, an unknown record). Those are faults of the grammar, not of the user. There are also several plain-string helpers that duplicate the styled ones. I want programs to be able to raise their own failure with a chosen kind and sentence through `ParseError::custom`, completed with the usage line just like the parser's own failures. I also want the error vocabulary reduced to user-facing problems, with consistent names.

Today `Problem` mixes two kinds of entry. Most are user faults the parser finds: unknown arguments, missing values, refused defaults and so on. Three, with `not_a_choice` after them, sit under the comment "the grammar's own faults, found when records are read from matched values": `missing_field`, `no_subcommand_chosen` and `unknown_record`. Each has its own factory and its own sentence in `problem_lines`. None of them is something a program author can use to report their own post-parse check. Anyone who wants that has to borrow one of these sentences or format a message by hand with the string helpers `format_failure`, `describe` and `tip_of`, or with `complete(std::string_view)`, which wraps the usage text in a single plain span.

I want one general entry in place of the three record-specific ones. `Problem::custom` carries the program's sentence in `detail`, and `problem_lines` renders it as one plain span. The caller chooses the `ErrorKind`, so an exit code or a handler that switches on kind still works. I prefer this to widening the existing record problems because those sentences are fixed and tied to records. A grammar fault in a record definition is a mistake by the programmer, not a parse outcome. The record machinery probably has to report those some other way now, and that code still needs a look once these factories are gone.

The sentence is shown as it is. Unlike the other problems, no word inside it is quoted or escaped by `problem_lines`. The header comment must therefore tell callers to pass a user's words through `shown()`. This is also why `custom` does not belong in the test that checks every message escapes control characters of the word. The `unknown_record` entry in that test goes away with the factory. `is_request` should stay false for a custom failure. The test should pin that down, because a custom error must read as a fault.

I am also renaming `invalid_value` to `refused_value`. The old name sat too close to `invalid_encoding` and to the environment variant. The new one lines up with `refused_default` and `refused_environment`, which have the same shape: a word refused for an argument because of a detail. The sentence it produces stays "invalid value '…' for …: detail". Every caller of the factory and every test expectation on `Problem::invalid_value` has to follow the rename.

Dropping `complete(std::string_view)`, `describe`, `tip_of` and `format_failure` leaves one path: `Line` and `Document`, with plain text taken from those when needed. Callers that passed usage as a string need to build a `Line` instead, so the test gains a small `usage()` helper that wraps text in a plain span. The completion test should check three things. First, a custom error built with `argument_conflict` keeps that kind. Second, its message is the bare sentence before completion. Third, after `complete(usage(...))` the message is "error: " plus the sentence, a blank line, the usage, and the `--help` pointer. The test should also keep the existing `unrecognized_subcommand` case to show that tips still appear between the sentence and the usage.